The two cancel tests repeat the same preparation almost word for word. Each one builds a table of cases (embedded, and server when a loopback server is configured), closes the embedded handle, creates the server database on the fly, and installs the WAIT_FIRST procedure before exercising cancellation. The login parameters are also spelled out again in each test. The duplicated setup obscures what each test is actually about and makes it easy for the two tests to drift apart. The tests should share one setup that yields the ready databases, so each test body deals only with cancellation.

Both cancel tests open with the same block. It declares an anonymous struct array with an "embedded" entry pointing at embedded.Path() and a "server" entry whose name is filled in only when tptest::ServerAddress() is non-empty. It closes embedded.Db(), and the loop skips empty names. Inside the loop each test opens a TIBDatabase and calls CreateDatabase when the name is not the embedded path. It then runs WaitFirst through the test's own TIBSQL with SetParamCheck(false) and commits. The SYSDBA credentials are written inline in one test and as a local `login` list in the other.

I'll move that preparation into a helper at file scope, next to WaitFirst. The helper takes the EmbeddedDatabase and returns a vector of (label, database name) pairs. On the embedded side it runs WaitFirst through embedded.Exec and then closes the handle, so the procedure exists before the file is handed to the test's own connection. Closing matters because the tests attach to the same file again. If a server is configured, the helper creates server.fdb in the embedded directory through a short-lived TIBDatabase. It installs WaitFirst through its own TIBTransaction and TIBSQL, with param checking off because the procedure body contains parameter-like tokens. It commits, and then adds db.DatabaseName() to the list. When the helper returns, its TIBDatabase goes out of scope, which probably detaches. That needs checking, since the test reopens the same server database right afterwards and shouldn't collide with a lingering attachment. A small Sysdba() function returns the credential list so both tests and the helper share one definition.

An alternative the code suggests is a gtest fixture with SetUp. But the tests are plain TEST functions iterating over a runtime-dependent set of targets. A function returning the list keeps the loop structure, and structured bindings over the pairs read cleanly. I also drop the empty-name skip, because the server entry is simply not added when no server address is set.

With preparation gone from the loops, the tests no longer need SetParamCheck(false) on their own query, no CreateDatabase branch, and no start/exec/commit of WaitFirst. In the first test, the default transaction is then started only inside the rounds, which matches the existing flow. The diagnostic messages switch from c.what to the bound `what`. The bystander connection in the second test uses the same name and Sysdba().

The edge cases are about ordering. The embedded Exec must happen before Close, since Exec probably uses the open handle. The server database must not already exist, which holds because the embedded directory is fresh per EmbeddedDatabase. The label has to be a `const char *` that outlives the vector, so string literals are required. The added includes for std::pair and std::vector come along with this.

Test behaviour should be unchanged. Both targets still get WAIT_FIRST, the embedded one is still covered without a server, and the server one is still covered when an address is given. The assertions on elapsed time, the "cancelled" message, and the follow-up queries stay as they are. What I should verify is that each test still runs against both databases when a server is configured, and that neither fails because WAIT_FIRST is missing or an attachment is still held.